Reading one byte from another segment is written out twice. The startup code that reads the environment has its own copy, and the memory-chain check has another whose segment parameter has a different width. These should become one shared helper that both places use, so a fix to the inline assembly only has to be made once.

The startup file defines far_byte(uint16_t segment, uint32_t offset) to walk the environment, which lies outside the program's segment. The memory-chain check defines an almost identical far_byte that takes a uint32_t segment. Both load FS with movw from the low word of the segment and read one byte at the offset. The only differences are the width of the segment argument and unsigned char versus uint8_t. I am moving a single inline copy into int21.h, which already holds small helpers like near_ptr, and using uint16_t for the segment because FS holds 16 bits. The startup file then includes int21.h and drops its own copy.

In memory_chain_whole, at stays uint32_t so the `at < 0x10000` bound still works. It is narrowed to a uint16_t header once per iteration, and that is passed to far_byte. Inside the loop at is always below 0x10000, so nothing is lost. A test should confirm that the environment parsing and the chain walk behave the same as before.